Two test files build the same "open document with unsaved work" fixture by hand: a Hochiki loop with a named device, a file name, a panel number and the modified flag set. Keep one shared definition so that both tests stay in step when the fixture changes.

Today this test file has its own `MakeOpenDocument(TData&)`. It switches to stHochikiLoop, places device 9 on Loop1 and names it "Boiler room", rebuilds the name table, sets FileName to "/jobs/old_Panel3.QEM" and PanelNumber to 3, then marks the document modified. The other test's `TOpenDocument` constructor repeats the same steps line for line. If one copy changes and the other doesn't, the "a failed or refused open leaves it alone" checks would quietly compare against different starting states.

I'm moving the function, unchanged, into the shared test header as an inline function next to `TestData`. I'm widening its comment to cover both failed and refused opens. Here I drop the local copy. `TOpenDocument` keeps its shape but just calls the helper, so its callers don't change. Before removing the local version, I need to check that this file includes that header. The tests' assertions stay as they are. They should still pass, which shows the fixture behaves exactly as before.